The MainWindow header is hard to scan. Its section banners for construction, pages, settings, sign-in, connection and tray sit right against one another. Many of those sections are still empty, so the banners run together and it is hard to see where one group ends and the next starts. The project-local include also sits above the Qt includes, which goes against the usual system-first order. I want the header tidied so the layout is easy to read and easy to fill in as members move into their modules. The declarations themselves must not change.

Right now the class declaration is split into labelled groups by comments such as "---- settings (core/) ----" and "---- tray ----", and this repeats across the public, signals, public slots, private slots and private parts. Most of these groups hold nothing yet. Because only a single blank line separates one empty banner from the next, they read as a single block of comment lines. The include block also begins with "ui/pagenavigation.h" ahead of QMainWindow, QPointer, QString and QSystemTrayIcon.

My plan is purely about layout. I will move the local include below the Qt headers and separate it with a blank line. Then I will add blank lines after each section banner and between sections, so every group gets its own visual slot where its declarations will go later. The second private block, after the timerEvent override, gets padding at its start and end in the same way.

I could have deleted the empty banners, and that would make the header shorter. But they mark where members from core/, api/, connection/ and the tray will land, so I keep them as placeholders. Nothing is renamed or reordered: checkStartType, returnToSignInPage, slideToPage, the on_*BackButton_clicked slots, dataDir, ui and setUpPages all stay as they are. Moving the include should be harmless, because pagenavigation.h should not depend on anything declared earlier in this header, though it is worth a quick build to confirm. No behaviour changes, so there is nothing new to test beyond checking that the project still compiles.